The repair summary line "Indices recovered" is misleading. It does not say how many indices actually reached the target database. Statements for chosen indices only go to a side file, yet nothing tells the user that. Foreign keys are never created on the target, and the log does not mention this either.

The closing summary should count the key indices that the created tables really carry. It should report the index statements that went only to the side file on a separate line. It should also name every foreign key of a created table that was left out, with its columns and the table it references. Users need this to know what they still have to recreate by hand.

Today the closing "Indices recovered" line in RunRepair prints engine_.indexCount. That figure is not tied to what the target received. The repair resets viewCount and similar fields, but nothing resets or fills an index figure. RepairIndex only appends a CREATE INDEX statement to the side file, marks the node repaired and clears the index's segments. The only indices the target gets come from the PRIMARY KEY and UNIQUE clauses inside CREATE TABLE. Foreign keys never make it into any statement and are silently dropped.

Counting the clauses is easiest where they are written. BuildCreateTable will take an optional keyClauses out-parameter. RepairTable adds that number to session.keysCreated only when ExecuteDefinition succeeds, and records the table in session.createdTables, so a refused table contributes nothing. RepairIndex counts a side-file statement only when AppendToSideFile reports success. The engine gains indicesCreated and indexStatementsInSideFile, reset at the start of RepairSelectedObjects. The driver then prints indicesCreated, plus the side-file line when that count is non-zero. I will describe the foreign-key lines as "Foreign key not created: NAME: T(A, B) references U". They must be built at the start of RepairSelectedObjects, because RepairIndex empties the segments of any index it writes, and I still want the columns when the foreign key's own index was chosen. I will then log only the lines whose table is in createdTables. Names pass through LoggableName, and the "references" part is omitted if the referenced index can't be found.

There are two edge cases. First, a UNIQUE and a FOREIGN KEY constraint can share one index. The unique clause still counts, and the foreign key is still named. Second, a table the target refuses must not have its foreign keys listed. The test uses T3 with a primary key, a unique key and a foreign key on shared RDB$FOREIGN8, plus T2's primary key, which gives 3 indices created. It writes RDB$FOREIGN8 and IX to the side file, which gives 2. It checks the FK_T3_C line with columns "C, B" and reference T2, and checks that FK_T1_A is absent because T1 is refused. The driver test's fake also needs the new expected log lines.